A mountpoint's name is turned into on-screen text in several places (the map markers, the mount list and the message inspector), each with its own conversion. The map marker keys should come out exactly like the names shown elsewhere, by one rule, so a marker always matches its row.

Today MarkKey passes entry.name straight to platform::NarrowToWide and builds a QString from the UTF-16 result. The mount list's NameText does the same through fromStdU16String. The message inspector is the odd one out: it first bounds the name with strnlen to sizeof entry->name. That means a name that fills its whole field probably converts differently, or reads past the field, depending on which view handles it. A map key that differs from the list's text for the same entry would break any lookup by name. I could copy the strnlen bound into MarkKey, but that just adds a second hand-written copy. Instead I am routing all three through a single DisplayName(entry) helper, and the map file then includes that helper instead of text_encoding.

The helper has to keep the inspector's bounded read, since it is the strictest of the three, and it has to produce the same UTF-16 text the list shows. A test should pin down two things. A name that fills the field with no terminator should give a bounded, stable string. A non-ASCII name should give identical text from MarkKey and from the list's NameText.